When the number of row chunks in apply_split_with_stats is smaller than the number of threads in the region, the two parallel_for passes hand out fewer tasks than there are threads. This can shrink the team, which other parts of the code (see route_shared_sum_serial) assume keeps its full size. Both passes should keep the full team while still producing the same partition results. The includes should also be put back in sorted order.

Right now both parallel_for calls that count and then copy the left/right rows are sized by `chunks`, with `region_threads()` as the thread count. When there are fewer chunks than threads, that size is below the team size. I infer the team can then shrink, and the comment I am adding points at route_shared_sum_serial, which depends on a stable team size. I could cap `threads` at `chunks`, but that shrinks the team, which is exactly what I want to avoid. I could also change parallel_for itself, but that reaches much further. So I launch `std::max(chunks, threads)` tasks and have each task with index at or past `chunks` return at once. That guards the indexing into `parts`, `buffer` and `left_offset`.

The serial prefix-sum step between the two passes still only walks the real chunks, and the results are unchanged. A test should cover fewer chunks than threads, including small or empty inputs. It should check that the left/right rows and side sums match the serial result. It should also check that the team size seen by the shared-sum routine stays at the full thread count. I also move `<type_traits>` back into alphabetical order.